The CLI accepts `--compare` with two model texts, but it still plans only one dive. It should plan the same inputs under both models and report both, so the models can be set side by side. Because it produces two dives, it must refuse `--save`, `--log` and `--tissue-out`.

This header defines `ModelOptions`, with the `compare` vector (none, or two model texts). It also defines `ModelSetup`, which pairs `PlannerSettings` with a `ModelChoice` as one side of a comparison. The comparison itself belongs in the app layer, not in the CLI option parsing, so the type has to live where that code can use it. I am moving `ModelSetup` out of this header and including `app/model_comparison.h` instead. That way existing users of this header still get the type, and there is one definition rather than two copies that could drift apart.

Other pieces need work alongside this. `run_cli` should branch into the compare run after gathering inputs. The parser should reject `--compare` together with `--save`, `--log` or `--tissue-out`. The stored model choice should be loaded and saved so that each side starts from the stored choice. While I am there, `chosen_model` needs a look: it should map the settings' model value 1 to `vpm_b` and 2 to `vpm_b_e`, with any other value giving `vpm`. Tests should pin down three things: a two-model compare yields two plans, the rejected flag combinations give a usage error, and `chosen_model` follows that mapping.